When the service is configured to answer slowly (a per-answer delay in milliseconds), that wait holds up the service's worker threads, so concurrent clients probably queue behind each other. With one worker, four simultaneous requests take four delays instead of one. The delay should only hold back each answer, so that many slow clients overlap and the service behaves like a slow network peer rather than a busy one. Separately, the page, action and request routes should all refuse a request that lacks a required parameter the same way, with a 400 naming the parameter.

The delay setting is probably applied today by the answering code itself, most likely by sleeping before it returns. That sleep then occupies one of the configured workers. The current SlowAnswers test cannot see this: it sends a single "serverlist" call and only checks for a 200 and that at least 150 ms pass. With one worker, though, every concurrent request waits for the previous sleep to end, so the delays add up. That is not how a slow remote end behaves, and it distorts any test that runs clients in parallel.

The transport already has what I need. Its event thread keeps a timer queue for paced streams, and the Reply comment says that thread must never block; a waiting stream returns StreamStep::more(ms) rather than sleeping. So I'll give Reply a delayMs. The route layer fills it in instead of waiting, and the worker returns at once. In collectDone, a finished reply with a positive delayMs isn't started. It is parked on the connection as a held-back reply, and a Timer for now plus the delay is pushed. runTimers, which currently skips any timer whose connection is not streamWaiting, has to check first for a parked reply, start it, and only then fall back to the stream case. Adding more workers would hide the problem without removing it, and sleeping on the event thread is ruled out.

For the edge cases, a connection can close, or its fd can be reused, while the reply is parked. The existing fd and id check on each timer still covers that, and the parked reply goes away with its connection. A connection holds at most one parked reply, because the next answer is only produced after this one is sent. I should still check that the read and write deadlines do not fire on a connection that is only waiting on a delay.

While I'm testing the routes, I also want proof that every table handles missing parameters the same way. The test goes through routeNames and requiredParameters for the Page, Action and Request tables. For each route it leaves out one required parameter at a time, using "lumaro_help" wherever an action value has to pass. It expects status 400 and the body "bad request: missing <name>" with a trailing newline, and it requires at least 9 such checks so that an empty table cannot pass silently. An unknown action and an unknown request must both give 404.

The slow-answer test runs with workers set to 1 and delayMs set to 300. It first checks that routes().handle on "/closeextern.php" returns delayMs 300, which shows the delay is reported rather than slept. It then sends four concurrent httplib clients and requires all four to get a 200. The total time must be at least 300 ms and under 1100 ms, because four sleeping turns of one worker would take 1200 ms.